The FTP session can only say whether a remote file is there. It answers that with one question about the name, and anything but a "550" comes back as "unknown". That is not enough to confirm that a packet now sits under its own name. The server may let the account store files in a folder without letting it read them, and there the size question is refused. I want to ask what the server shows of one file: whether it is there, its size when the server tells it, and the server's own words when it shows nothing. A file should count as absent only when two answers agree.

Today `CurlFtpSession` has `Presence`. It answers `Absent` when the error reply starts with "550" and `Unknown` otherwise, and it calls `Fail` unless `Refused()` holds. It never gives a size. The sending side is moving to upload names of each upload's own, with a local copy of the bytes kept until the server shows the packet under its own name. That side needs a firmer answer, and it needs one in exactly the folders where the account can store but not read. SIZE is refused in those folders, so asking SIZE alone would leave the packet "unknown" forever there.

I'll add `Shown` to the `FtpSession` interface and have it return a `ShownFile` holding a presence, a size and an answer. It tries several questions in turn. SIZE comes first, as a request without a body. When libcurl gets a content length of zero or more, the file is present with that size. Next comes MLST, sent as a quote command, with a header callback that keeps every reply line and still passes each one to `KeepErrorReply`. Its fact line names the size even where SIZE is refused. A `CURLE_QUOTE_ERROR` only means the server refuses MLST, so that is not a failure; any other error goes to `Fail`. Last comes a name listing: NLST of the very path first, and then, if that left an error reply, a plain listing of its folder.

I'm not just listing the folder, the simpler route. A listing says nothing when it fails. Servers answer 450 or 550 alike for a missing name, a refused listing and a broken data connection, and libcurl even treats a 450 as an empty listing. So `Absent` needs two things to agree: SIZE said "550", and a listing succeeded with an empty error reply and without the name. Every other outcome stays `Unknown`. Its `Answer` is the first non-empty reply of SIZE, MLST or the listing, or a fixed sentence when none of them said anything.

The MLST parsing has some edges. Only lines that begin with a space are fact lines, and seeing one is enough to call the file present. Such a line may carry no size fact, and then the size stays -1. The facts are matched in lower case. A "size=" match whose preceding character is neither ';' nor a space is skipped, so a longer fact name that merely ends in "size" is not taken. The digits after "size=" must not be empty. In the listing, each entry loses a trailing carriage return. An entry matches if it equals the name or ends with "/" plus the name, because some servers list entries with their path.

Other code has to follow. The interface header declares the struct and the pure virtual method. Any test double of `FtpSession` probably needs an implementation too. The send step's callers, which `StoreUnderOwnName`, `FinishPublication` and the unrenamed-folder bookkeeping suggest, still need a look to see how they use the result.

Tests should run against the vsftpd and proftpd daemon servers. A readable file should come back present with its exact size. In a write-only folder, the file should still come back present, with its size if MLST is offered. A missing name should be absent only where the listing succeeds. Where the listing is refused, the result should be unknown and carry the server's reply.